The score on screen goes back to zero whenever the hero loses a life or clears a stage, so a player never sees what the whole run has earned. The displayed score should be the running total since the game began, kept across every life and stage. It should start from zero only when a new game starts.

Right now `Player::score` is the only tally, and `playFrame` draws `hero.getScore()`. Something in the life-loss path and in `stageClearFrame` probably clears `score`, which is why the number on screen drops back. Other logic may depend on that per-life, per-stage reset, for example the multiplier and the in-a-row test, which still expects 375. So I don't want to stop the reset. I'll add a separate `runScore` on `Player`, a `long long` because it can grow over a long run. `addScore` will credit it with exactly the change it makes to `score`, taking the difference so the multiplier and the int truncation carry over unchanged. `playFrame` will draw `runScore`, and `restartGame` will zero it next to `lives`.

The test should defeat two enemies and check the total is 175. Then it loses a life and checks that `getScore()` is 0 while the total still grows to 250 after the next kill. Next it clears a stage through `stageClearFrame` and checks the total is still 250 with the score at 0. Last, `restartGame` should bring the total to 0. A rendering test can check that a third digit is drawn when `runScore` is 175 even though `score` is 0.